Record and array state variables each carry their own copy of the same logic: printing, registering and unregistering themselves with an action, and listing or counting their leaves. Every part-by-part walk is written twice and can drift apart. On top of that, destroying a record scans its whole shared group to drop itself. When a model has many copies and tears them down, that cost grows quadratically. I want that behaviour written once for both composite kinds, and a record's departure from its group to take constant time. Observable behaviour should stay as it is now.

Today BaseStructStateVariable and BaseArrayStateVariable derive directly from BaseStateVariableClass. Each overrides printState, addSelfAsEnablingSVToAction, addSelfAsAffectedSVToAction, the two removeSelf… methods, getLeafNodes, getNumLeafNodes and isLeafNode. Each of these is a loop over its fields that forwards to the child; the array resolves each child through setElementOf. The only real difference between the two classes is how the i-th part is found. So I am pulling those overrides into one composite base class. The base needs only a part count and a way to get part i, and I expose these as protected virtual NumParts and Part. The record's Part returns variableOf(fields[i]), and the array's returns setElementOf(fields[i]). I could have written a shared template or free helper taking a range, but each class would still need its own forwarding overrides. A virtual part accessor removes them outright. Because parts are now addressed by index, I am changing fieldStateSize to take an index too, so StateSize, SetState and CurrentState all use one loop shape. The array's public getElement goes away, so its callers still need a look.

The record destructor currently uses erase/remove on actionLists_->members, which is a linear scan. The members' order carries no meaning, so I am giving each record a memberSlot_. adoptActionLists sets it to 0 for a fresh group and to the current size when joining an existing one. The destructor moves the last member into the vacated slot, updates that member's slot and pops. When the departing record is itself last, it overwrites its own slot and pops, which is fine. I still need to check every place a record leaves one group for another, so that it is removed from the old members list by slot and is not left stale there.

Tests should destroy shared records in varied orders, including the last and the first member, and check that the surviving members' action lists stay intact. They should also pin down unchanged leaf counts, the state round trip through SetState and CurrentState, and the printed output for records and arrays.